The log view offers no way to stop the display while traffic keeps coming. An operator who wants to read a burst watches it scroll away. There is also no way to search the log for a string, so finding an earlier line means scrolling and reading by eye.

I want a pause that freezes what is shown but still keeps the incoming lines, within the usual size limits, and shows them on resume. I want a find that works both ways and highlights the match.

Any copy of the log kept elsewhere, such as a log file, should render each line the same way Ctrl+C does.

Today AppendLine does everything in one pass. It decodes the bytes, adds the length to chars_, widens widest_, pushes the line onto lines_, and then trims from the front while lines_.size() > MaxLines, or while more than one line remains and chars_ > MaxChars. Dropped lines go into dropped_. When the view is not following, the scroll bar is moved back by the count dropped. ClearLines empties lines_, resets the selection, chars_ and widest_, and turns following back on. There is no state for a pause and none for a search.

I split AppendLine into three parts: MakeLine for decoding, the append itself, and DropOverflow for the trimming. That lets a paused view put the built line into a separate held_ deque instead of lines_. Turning off follow_ is not enough, because the picture would still grow and shift under the reader. Held lines count against the same MaxLines and MaxChars as shown lines, so memory stays bounded. Held lines are newer than every shown line, so DropOverflow takes shown lines first and then held ones, always keeping at least one held line. The repaint timer still runs while paused, probably so a pause sign can show the held count. Resuming moves held_ into lines_, widens widest_ and calls Flush.

ClearLines clears only what is shown. It keeps held_ and recomputes chars_ from it, and it drops the match. For Find I store matchPos_ the same way the selection is stored: as a position counted from the first line ever appended. Trimming then does not move the match, and MatchLine can report -1 once the matched line is gone. A search starts just past the current match. Without one, a backward search starts at the newest line and a forward search at the oldest. The search wraps once. A miss returns false and keeps no match. ScrollToLine brings a hit into sight, and paintEvent needs the match background.

A log file elsewhere needs each line rendered as Ctrl+C gives it, without appending it. So a static CopyText builds a Line through MakeLine and passes it to CopyOf, which LineCopyText probably shares. Tests should pin down several things:
- a paused view shows no new lines, HeldCount grows, and resume keeps the order
- overflow drops shown lines before held ones
- ClearLines during a pause keeps the held lines
- Find wraps in both directions and starts from the newest line when searching backward
- a match survives trimming until its line is dropped
- CopyText matches LineCopyText for the same input